When a page is printed with its own channel offsets, entries that hold no reading are decided by the log's own write rows instead of the rows the page actually writes at. A printout can then show the window's starting zeros, or what a calibration makes of them, as values, or blank out real readings. Page printing also makes six-channel rows through a separate path, so the page can disagree with the screen and chart. Every reading of every channel should appear once, in order, at the record its rows say, and no entry should show a value no record held.

Today the processor works out each channel's write row and lag once, from the log itself, in the constructor (writeRows_ and lags_). OutputReady and ShownRow read those lags to decide whether an entry leaving the window holds a reading. But ProcessSixChannel and ProcessTwelveChannel accept printOffsets, which place channel i at row 51 + printOffsets[7 + i]. So the values move to other rows while the readiness check still counts through the old rows. With a page's offsets, an entry can be shown before its first real reading has arrived, which is a zero or a calibrated zero, or it can be hidden after its reading has arrived. Next to this, BeginSixChannelRows and SixChannelRow form a second way of making printed rows. It has its own cached rows, filter flags and calibration pointers, and it is one more place where the page can drift from the screen.

The cause is that readiness is tied to the log's rows and not to the rows the current record was written at. I want the processor to keep, next to writeRows_ and lags_, the rows and lags actually in use: activeRows_ and activeLags_. A small LagOfRow will hold the existing rule: -1 when the row is negative or at or beyond the window's rows, otherwise the row minus DelayWindow::kOutputRow. A UseWriteRows step will set these from printOffsets when given. When offsets are absent it restores the log's own values, but only if given ones were in use (givenRows_), so live logging pays nothing. A shared Holds check (lag not negative, and either within readingRun_ or HeldReading at that lag) then serves both ShownRow and the per-channel case of OutputReady. The user-function branch of OutputReady also has to read activeLags_. I still need to check where UseWriteRows is best called, probably in Finish before the row is handed out, so that the lags always match the record just processed.

I'd rather drop the direct row path than fix it alongside. It existed to save work per printed record. But the comment on ProcessSixChannel now has to promise that screen, chart and page all take rows from there and from ShownRow, and a second path makes that promise hard to keep. Recomputing WriteRow per channel when offsets are given is cheap. The engine side changes with this: print records without a user function take their reading flag from whether the read held data, and the printed width stops at the channels. Callers of SixChannelRow need a look so they move to ProcessPrintRecord.

Some edge cases. A block shorter than 7 plus the channel count gives offset 0 for the missing channels, which WriteRow already handles. An offset that pushes a row out of the window yields lag -1, and that channel never becomes ready, as the header comment should say. Channels at or beyond setup_.channels keep whatever activeRows_ held, but they are never asked about.

The test should feed records logging up, down and in time, with the log's own rows and with page offsets (the largest offset minus each channel's), with and without calibration. It should read on past the data for the longest delay, as a printout does. It should assert that each reading of each channel appears exactly once, in order, at the expected record, and that no shown entry is a value no record held.